The text channels reach the system through a platform pointer that each channel has to carry. Handles are bare ints with -1 as a placeholder. The standard streams are picked by integer constants, which are now really the test fake's own numbering. Error-code names are split between two naming styles, and the CR/LF byte values are defined separately on the input and output sides. I want both sides of the channels to use one process-wide platform with a proper handle type, typed stream selection and one naming for the I/O error codes. That way another system's platform can be added, and tests, fuzzers and benchmarks can swap in a fake.

On the input side, OpenForReading refuses named input files and sets the console-input-not-open code. Otherwise it asks `channel.platform` for the standard handle, using the integer kStandardInput and an `int` handle that starts at -1. Any nonzero code goes into IoErrorCode. RefillInput reads through the same pointer and treats kIoCodeBrokenPipe as end of input. ReadInteger and ReadReal set the malformed-number code on bad tokens. The file also keeps its own kCarriageReturn and kLineFeed, while the output side writes its line end as the literals 13 and 10.

I'll make both sides call the current platform directly instead of going through the channel. The handle becomes the platform's handle type, value-initialised rather than -1, because -1 is a POSIX descriptor convention and means nothing to a handle-based system. The stream argument becomes the input member of a small enum. The integer kStandardInput now belongs only to the fake, as its handle number. I'll rename kCodeConsoleInputNotOpen and kCodeMalformedNumber to the kIoCode prefix already used by kIoCodeBrokenPipe. I'll drop the local CR/LF constants in favour of shared ones, which the output side will use too. I still need to check that this file reaches those shared constants through one of its includes.

The behaviour must stay the same. Named input is still refused, the platform's failure code still propagates unchanged, and a broken pipe is still end of input. The output side needs the same substitutions, including the renamed file-creation call. The fake has to match the new signatures, and the POSIX tests have to turn handles back into descriptors. Tests with a fake put in place should pin down four things: a failing standard-handle request leaves its exact code, a first read from a closed console sets the not-open code, a malformed number sets that code and yields zero, and a broken pipe ends input quietly.